When the serial port is given by its device path rather than a COM number, error messages still call it by a made-up COM name. They read like "COM1 (/dev/ttyUSB0): the device went away". A missing device also tells the user to map that COM name to its device in the [Devices] section of set.ini, which makes no sense when there is no COM number to map. Messages for a port chosen by its device path should name the device alone, and the "no such device" advice should leave out the mapping hint. Messages for ports chosen by COM number should stay as they are.

Today every error path in QtSerialLine builds its text from comName(portNumber()) and passes that as the port to describeError. That covers open() when the port is already open, open() when opening fails, send() on a short write, and onError(). describeError compares the port with the device. When they differ it prints "port (device)", and for DeviceNotFoundError it adds the set.ini mapping advice. describe() does the same comparison. A line opened by device path still has some portNumber(), so it always gets a COM name that differs from the real path, and every message comes out in the two-name form.

What's missing is a way for the line to know how it was chosen. I'll add a flag that the caller sets through a small public setter once it knows the port came from a path, plus a private helper that gives the name messages should use. Without the flag the helper returns comName(portNumber()) as before. With it, the helper returns m_device, or the resolver's answer if no device is stored yet. Then every call site passes the helper's result instead of comName. An alternative would be to pass a separate flag into describeError, but describeError already collapses to one name when port equals device. If the helper makes them equal, the existing "who" logic falls out for free, and describe() gets the same effect.

For DeviceNotFoundError, I can use port == device as the sign that there is no COM number, and return the message without the set.ini advice. One edge case is a COM-chosen port whose resolver maps to the same string as its COM name. It would also lose the mapping hint. That seems acceptable, since the name already is the device. Another edge case is describe() running before m_device is set, which is why the helper falls back to the resolver.

The caller that opens by device path still has to call the new setter. That lives outside this file and probably needs a look. In tests, the hang-up case run against the simulator's link path should now expect "<path>: the device went away" with no COM1 prefix. A "no such device" test by path should check that the set.ini hint is absent.